Some DVB-S2 transponders never lock today. The front end is always told 8PSK for DVB-S2, and some drivers search only for the modulation they are given, so a QPSK DVB-S2 signal is missed. Tuning should find these transponders as well. Front ends that can detect the modulation themselves should be allowed to do so.

Right now Tune takes a delivery system but no modulation, and for DVB-S2 it hard-codes DTV_MODULATION to PSK_8, on the belief that the frame header names the modulation anyway. That belief breaks on drivers that search only for the modulation they are told, so a DVB-S2 QPSK transponder fails on them. I could simply pass QAM_AUTO every time, but a front end without FE_CAN_QAM_AUTO may not handle it. So Tune takes a TModulation with Qpsk, Psk8 and Auto. TFrontendInfo gains DetectsModulation, which ReadInfo sets from raw.caps & FE_CAN_QAM_AUTO. Callers pick Auto only when that flag is set.

Besides the header, the implementation has to map the enum onto QPSK, PSK_8 or QAM_AUTO. The thread that calls Tune has to try the modulations in turn, not just flip between the two systems. It probably should also remember which mode locked per transponder, and forget that when a different adapter is opened. A test should check the enum-to-value mapping and that Auto is used only when the capability is present.